When an MFDTD line's length is a little short of a whole number of wave steps (vmax × time step), the line input and the dimension scan snap it up to that whole number. The line is then cut into N segments, each slightly shorter than a wave step, so a wave can cross more than one segment in a step. A line really short of N wave steps should get N − 1 segments, none shorter than a wave step. A line that is short of a whole number only through the rounding of its typed decimal values must still count as that whole number. Both places must agree.

Today `mfdtd_body` cuts the line by taking `steps_on_grid(length / step_length)`, and the dimension scan in `mfdtd` does the same with `length / step`. That treats a quotient near a whole number as the whole number, and the nearness works in both directions. A line of 299999.9925 m at 50 µs and 3.0E8 m/s is 5e-7 wave step short of 20. It probably falls inside that allowance, so it becomes 20 segments of just under 15000 m. That breaks the rule the block is about: a wave at the largest velocity must not cross more than one segment in a step. The comment above the block even says "no longer than" a wave step, but the limit is a lower bound, "no shorter than".

The cause is that rounding to the grid is the wrong operation for a lower bound. What is wanted is truncation that forgives only the few ulps by which the quotient of two typed decimals can land below the whole number. A real shortfall, even 5e-7 of a step, must drop to the next whole number down. The step-instants header appears to offer `steps_truncated` for exactly that distinction, and the delay and frequency-scanner code is being moved from the grid allowance to a truncating or short-of test for the same reason. I'll use it here as well.

I'll put the rule in one inline function, `lines::mfdtd_segments(length, wave_step)`, in the MFDTD header, and call it from both the line input and the scan. That way the segment count and `ND(nd::MAXINC_MFDTD)` cannot drift apart. Keeping two separate `steps_truncated` calls would work, but the whole point is that the two places agree. The scan keeps its `step > 0.0` guard and its bounds check before raising the dimension. The line input keeps its stops for a non-positive velocity step or length, and the "Number of spacial segments is less than 1." stop when the quotient is below 1 or not a number.

Edge cases. A line short of two wave steps must become one segment, not be refused. A line short of one wave step must stop the run. In that case the scan's count truncates to 0, so the dimension is raised to 1. Lines of exactly 1, 10 or 20 wave steps, typed in decimal at awkward steps such as 50 µs with 2.998E8, must still give that many segments. Rows that already land between whole numbers, such as 6.67, are unaffected either way.

For tests, I'll extend the whole-wave-step table with 50 µs rows at 3.0E8 and 2.998E8. I'll add a table of lines 5e-7 wave step short of N. For each, I check `MFBASIC5(1)` equals N − 1, `MAXINC_MFDTD` equals N, and `MFREAL1(1)` equals length/(N − 1) to 1e-9 relative. I also check it is not below vmax × DELT. The short-of-one row must stop with the less-than-1 message and leave `MAXINC_MFDTD` at 1.

I'll also add a sweep over time steps of 1 to 999 µs and three vmax values, one being 299792458. For each, a line of 1, 10 or 20 wave steps is written as its exact decimal in metres, to the micrometre, and parsed. The sweep checks that the helper gives n for the typed length and n − 1 for (n − 5e-7) wave steps, and it reports the first failure. That sweep is what pins down that the allowance swallows decimal rounding but never a real shortfall.